When the stored Internet Timeout (in seconds) is very large, converting it to milliseconds for the HTTP client overflows, so a huge setting becomes a negative or nonsense wait. A huge value should instead yield the longest timeout the client can hold.

Right now FormCreate sets http_.TimeOut to settings.readInteger(Field::InternetTimeout) * 1000. The multiplication is done in int, so any stored value above roughly two million seconds overflows. Signed overflow is undefined behaviour, and in practice it wraps into a negative or garbage millisecond count. Nothing in the ini file stops a user from typing something like 2147483647, so this is reachable. I want large values to saturate rather than wrap. The simplest fix is to widen to std::int64_t before multiplying, clamp the product to the int range, and cast back to int. I clamp both ends because a negative stored value could underflow the same way. Rejecting or rewriting the setting would be a bigger behaviour change than this needs. I need to add the cstdint include.

The test should write Internet Timeout=2147483647 into the ini, start the form, and check that http().TimeOut equals INT32_MAX. The existing check that the default of 30 round-trips should keep passing.